The line-timed and styled export writers (LRC, enhanced LRC, ASS, SRT, WebVTT, TTML and SAMI) take the application's whole Settings object, even though at most they read the preview font name and size, the cell font size and three colours. This ties the lyrics export code to the settings module. It also forces anything that renders exports, such as the fuzz harness, to build a full Settings. The writers should depend only on the few style values they actually use. The caller should supply those values, and the output should stay exactly as it is now.

Today every writer has the signature (const LyricsDocument&, const Settings&, const QString& title). Most of them ignore the Settings argument: LRC, enhanced LRC, SRT, WebVTT and TTML leave it unnamed. AssText reads TextFontSize to compute the script font size (points times 96/72, clamped to at least 1). It also reads TextFontName, ActiveColor, ActiveLineColor and PreviewBackColor for the Default style line. SamiText reads TextFontName, EditFontSize, ActiveColor and PreviewBackColor. Those six fields are the writers' entire dependency on user settings. Yet the header includes "settings/settings.h", so the lyrics layer has to know the whole settings type.

I plan to give the writers a small plain struct in the lyrics layer, ExportStyle, that holds exactly those six values. The fields keep the same names as in Settings, so writer bodies change only from settings.X to style.X and the chance of slipping a field is small. I considered passing the individual values as separate parameters. I rejected that because the ExportFormat table calls every writer through one function signature, and a growing parameter list would spread through that table and through WriteExport. A struct with a defaulted operator== also lets callers and tests compare styles directly. The colour fields stay std::int32_t in 0x00BBGGRR form, so assColour and ColorText see the same input as before.

The struct's defaults are zero, so a caller that forgets to fill it gets a zero font size. AssText already clamps the size to at least 1, but SAMI would write "0pt". Every real caller therefore has to build the struct from Settings in one place instead of by hand. The fuzz harness should get a helper that builds the style from Settings, and probably the app itself as well. It is worth a look where that helper lives, so the lyrics layer does not start including settings again. Keeping the EditFontSize field matters: SAMI has always written the cell font size rather than the preview size, and that quirk must survive.

Besides this file, several other places change. The writers header needs the new include and signatures. SamiText and WriteSamiFile need the same swap. The ExportFormat text function type and WriteExport have to take the style. The fuzz harness changes too, and it now also constructs LyricsDocument from metrics and a cell layout rather than from Settings. Every call site in the UI that exports still needs a check, and each one should pass a style derived from the current settings.

For tests, the main goal is byte-identical output. For a fixed document and a Settings value, each writer given the style built from those settings should produce the same text as before. This is especially true for the ASS Style line and the SAMI p rule, the only places the values appear. The fuzz harness keeps its existing checks on the new signature: output is deterministic, a title does not change the line count, cue times are well formed, TTML parses and SAMI markup is clean. A small unit test should pin the font size rounding in AssText and the use of EditFontSize in SAMI.